Rename the runner's battle description from BattleSpec to BattlePlan across the code, including the replay conversion helper. This is a pure rename with no change in behaviour. The name "spec" reads poorly next to the other runner types. Every caller, the mission benchmark among them, must keep building and setting up battles the same way.

The runner describes a battle with a struct that holds the mission, the user mission file, the plane, the sub-weapon, the dogfight sides, the settings and the seed. The header comment calls it everything that decides a battle besides its per-frame input. Today the struct is named BattleSpec, and a replay is turned into one by SpecOfReplay. I am renaming both: the struct becomes BattlePlan and the helper becomes PlanOfReplay, with the matching locals, parameters and the runner's stored member. Other renames are possible, but I keep the replay helper's "OfReplay" pattern so it reads like the existing SubWeaponOf-style names.

In this benchmark file, MissionBattle builds its battle from the mission number, the chosen plane type and the dogfight setup, then calls runner->SetUp. All of that stays the same except the type and local variable names. Every other user has to follow: BattleRunner::Build, BattleSession::SetUp, TForm1::ChosenBattle and the playback path, plus the simulation's SetUp and OptionsOfReplay. Nothing behavioural moves, so a clean build is the main check. Existing replay round-trip tests should still pass unchanged.